Two bind-mount tests need tightening. One dereferences the result of opening the store through the mount without checking it, so a failed open breaks the forked child instead of failing the check with its message. Another carries a comment that gives the wrong reason for a refusal.

In AStoresFileMountedIntoAnotherDirectoryIsRefused, the last check compares open_environment(mount_, kSmall)->get() with held->get(). Only held is guarded. If opening through mount_ fails, operator-> reaches into an error result. The child then probably aborts or does something undefined, and the parent sees a bad exit rather than "the store's directory mounted elsewhere is still the store". I will bind the result to a local, through_mount, and require held && through_mount before comparing the handles. That turns an open failure into an ordinary failed expectation, and it keeps the returned handle alive while the comparison runs.

In AnotherStoresFilesAreNoMatch, the comment says files mounted one by one are refused before the registry could match them. The reason is different. By that point `other` is closed again, because its handle went with the earlier check, so nothing in this process names those files. They are refused as mounted files, with kMountedLockText, and the directory is not joined to the open store. The assertion itself stays as it is, and it already pins down that refusal text.